Dividing a large file or a long pipe shows nothing while it runs. The only hook is a callback fired at each marker line, and it carries no figures. Users want to see bytes read, the total size when it is known, and pieces so far, refreshed often enough to feel live. They also want final figures however the job ends.

Today the request offers only a PumpEvents callback. It takes no arguments and fires at every marker line. That means a source with no marker lines, or one long stretch between markers, gives the caller no chance to update anything. And even when it does fire, the caller cannot tell how far along the job is. I want the callback to carry figures: bytes consumed, the source size when it is a regular file (zero otherwise, so pipes and stdin still work), and the piece count. It should fire at each piece start, and also from a per-block hook on the reader once about 100 ms pass without a report. That way long runs without markers still refresh.

I check the time per block rather than per line. I read it with a coarse monotonic clock, and only when a listener exists, so an empty callback costs nothing. The callback also fires once as the job ends, whatever the outcome, so a display can print final totals.

The tests' pump counts go away with PumpEvents. Tests should still pin down the final call and its figures.